Three places check by hand that a text is nothing but the digits 0 to 9. Each builds its own regular expression: the request-lines export file name, the kit component query and the typed document number. I want one shared check that all three use, so the rule cannot drift between them.

In exportRequestLines the code builds a static QRegularExpression "^[0-9]+$" to decide whether the trimmed document number can go into the file name "request-%1.csv". If it cannot, the name falls back to "request.csv". KitExpansion::Expand repeats the same pattern before it joins a component id unquoted into SQL. RequestSaving has its own isWholeNumber wrapper around it. I am putting a single IsDigitsOnly next to IsNumeric. It returns false for empty text and otherwise requires every character to be in u'0'..u'9'. A plain character loop is simpler than a regex, and it cannot let through non-ASCII digits the way QChar::isDigit would.

This file then no longer needs the QRegularExpression include, and the other two callers switch over as well. IsNumeric is the wrong tool here because it accepts separators and exponents. A test should pin down that empty text, "12a", " 12", "1,2" and Arabic-Indic digits are rejected while "0" and "0042" are accepted. It should also check that the export falls back to "request.csv" for a non-numeric number.